The main window cannot open the merge-send window yet, and quitting the client gives no warning when a template still has unsent merge records. Users should be able to open the send window from the client and be stopped before exiting with unsent records.

attachWorkWindows in the main window's setup wires up the work windows one by one. It already attaches the mail check driver, the maintenance host (setting setMailCheck on it), and the template editor's settings exchange, which uses gDB and maintenance->fileDialog. The sending side has no hook here, so FormId::SendMail is probably never registered in the running client, and nothing checks for unsent merge records when the user exits. I plan to add one call, sending::ui::attachSendWindows(main, gDB, *ui, clock, maintenance->fileDialog), next to the other attach calls, and to include its header.

I place the call after attachMaintenance because it needs the shared file dialog. It goes before the settings exchange, which follows the same pattern of passing that dialog. The registration and the exit check both belong in the sending module, not inline here, so this file stays a list of attach calls. The offscreen test registers frmSendMail with main, gDB, an interaction and a clock. It should pin down three things: choosing a template builds the send list, sending reaches the SMTP fixture, and the exit check stops the exit while a template has unsent records.